Code that does a lot of small steps has to call the event pump's yield once per step, and it cannot report a batch of steps at once. The batch should count exactly as the same number of single yields, without running the pending events more than once. Also, a build that has just started gets stopped for a repaint right away if the pump has been idle a while. Starting work should wait a full interval.

As I read it, QtEventPump::Yield() probably bumps a counter and reads the clock only on every 256th call. When the interval has passed since the last run, it calls BeforeEvents to bring the window up to date and then processes the pending events. The interval is measured from the last run, or from when the pump was made. So after an idle stretch the very first due read fires, even though the work has only just begun. I want Yield to take a count that advances the counter as if it were that many single yields. Looping internally would be the obvious route, but it could run the events several times inside one run of yields. Instead I add the count and check whether any 256-boundary was crossed. If so, I read the clock once and run the events at most once. A count of zero or below does nothing. I also add a way for callers to say that work starts, which resets the interval timer. Callers that start builds probably need to call it, and that still needs a look.

The tests should pin the boundaries. With a zero interval, 255 yields must not read the clock and the 256th must. After that, 100 plus 1 stay quiet. A run of 600 crosses two read points but runs the events once, and 0 or -3 are no-ops. A second test sleeps past a 200 ms interval and then marks work as started. A 1000-yield run right after must not run the events, but a 256 run after another 250 ms must.